The runtime falls short of what other AppImage runtimes offer. It lacks --appimage-extract-and-run, the portable home and config options, and printing of the embedded update information and signature. APPIMAGE_EXTRACT_AND_RUN works only when set to "1", NO_CLEANUP and TARGET_APPIMAGE are ignored, and the mount point ignores TMPDIR. Falling back to extraction happens without a word. If the file system server dies, the application stays stuck. AppRun also sees a rewritten argv[0]. AppImages and tools written for the usual runtime should behave the same way under this one.

Today the runtime serves the squashfs image from a thread of its own process, through image_mount and image_unmounted, and unmounts with a local unmount_dir. It always creates the mount point under /tmp/.mount_, even though the extraction path already honours TMPDIR. It treats only APPIMAGE_EXTRACT_AND_RUN=1 as a request to extract. It replaces argv[0] with the AppRun path before running it with execvp. It opens /proc/self/exe unconditionally. None of the usual options beyond extract, mount, offset, help and version exist.

I am moving the serving out into a separate process behind server.h: server_start, server_watch, server_release and server_lost. Unmounting moves along with it, so unmount_dir now takes the fusermount path explicitly instead of reading rt. The runtime keeps a struct server, and cleanup hands the unmount outcome to server_release. A separate server brings a new failure mode. If someone kills the server, every read from the mount fails and the application wedges. child_wait therefore gets a third argument, the server's pid. It returns -2 when that pid ends first. In that case I call server_lost, kill AppRun with SIGKILL, reap it, and fail with 128 + SIGKILL and a message naming the cause. I pass 0 as that argument when nothing is mounted, so the extracted path never watches anything. I am also fixing the SIGHUP forwarding in child_wait. A kernel hang-up reaches only the runtime when it leads the session, so in that case it has to be passed on.

For compatibility, --appimage-extract-and-run shifts argv so everything after the option belongs to the application, and argv[0] stays in place. APPIMAGE_EXTRACT_AND_RUN now counts with any value, as in other runtimes. NO_CLEANUP sets keep_extracted so cleanup leaves the extracted tree alone. AppRun now gets argv[0] exactly as the runtime got it. It falls back to the AppRun path only when argc is 0, and the real executable goes through the new child_spec.path with execv rather than a PATH search. The portable options create FILE.home or FILE.config with mode 0700, accepting EEXIST. At run time, HOME or XDG_CONFIG_HOME points at those directories if they exist. The update information and signature options print the .upd_info and .sha256_sig sections via elf_section_text. The runtime declares those sections, plus .sig_key, as zeroed, used data so tools can fill them in after the build.

TARGET_APPIMAGE redirects open_self to another file. I treat an empty value as unset. The readlink fallback applies only to /proc/self/exe, since readlink makes no sense for an ordinary target path. I factor the mount point and the extraction base through one temporary_dir helper, which rejects relative TMPDIR values. I also check AppRun through image_check_apprun before mounting. That way a broken image fails with a clear reason rather than an exec error inside the mount. When mounting fails and extraction succeeds, I print one line giving the mount failure and the extraction location. I skip that line for an explicit extract-only run.

The help text needs the new options and the wider environment description. The comments in image.h now describe opening, checking and extracting the image, and point to server.h for serving it. I still need to look over the server implementation itself and the build wiring for the new sources.

Tests should cover several behaviours. Extract-and-run should pass arguments through unchanged and leave argv[0] as given. APPIMAGE_EXTRACT_AND_RUN with a value other than 1 should still extract. NO_CLEANUP should leave the tree on disk. The mount point should follow TMPDIR. The portable directories should be created and then exported as HOME and XDG_CONFIG_HOME. The section options should print an empty line for untouched sections. TARGET_APPIMAGE should run the other file. Killing the server during a run should end the application and exit with 128 + SIGKILL.